Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, while others are wrapped over several lines even though they would fit on one. This shows up in the main form's panel and menu setup, and in the calculator, currency converter, tax panel and fuzzer sources. Every touched file should end up exactly as the project's formatter would write it. Behaviour must not change at all. This matters so that future diffs contain only real edits and any formatting check passes cleanly.

Three spots in the main form's panel setup are off. In the `recordModeEntered` handler, the whole ternary that restores `calc_.ActiveField` sits on one overlong line. That ternary takes `SavedActiveField` when it lies between `field::First` and `field::Result`, and 1 otherwise. The `PopupMenu2` loop's `connect` call with its `ShowSidePanel(k)` lambda is also too long. In `buildPanelMenus`, the `for` loop connecting the four `panelItem(k)` actions is split over two lines, though the formatter would keep it on one. These are probably hand edits that never went through the formatter.

I'd rather run the formatter over every affected file than fix this one file by hand. The same drift appears in `Calculator::Paste`, `CurrencyConverter::DropOnAmount` and `WriteToTape`, the `TaxPanel` tape and dialog code, `TFrame6`, the menu builder and the fuzz entry point. Hand-wrapping only this file would leave the project inconsistent, and it would risk layouts that the next formatter run rewrites again. Letting the tool decide also covers the joins, such as the currency converter's `text` assignment and this file's `for` loop. It also covers continuation-indent changes, such as the `finite` expression in `computeAmounts`.

The one real risk is an accidental semantic edit, so I'll confirm the bodies are untouched. The ternary must keep the same bounds and the same fallback of 1. The loops must still connect four actions to `ShowSidePanel(k)`. The strings must stay byte-identical, including the German texts and non-ASCII characters. No unit test can capture formatting. The useful checks are that the build and existing tests still pass unchanged, and that running the formatter in dry-run mode over these files reports nothing.